Today, "quit" on a single input line ends the whole process from inside the line handler. That makes the per-line entry point impossible to drive from a test or any other caller: feeding it "quit" kills the caller's process. The per-line handler should instead report that quit was requested and leave the decision to whoever called it. The interactive loop must still end the process at once with status 0 when it reads "quit".

At present `run_line` returns void. It handles each command word in turn, and for "quit" it calls `std::exit(0)` directly. Every other path simply returns: the empty-line case, the "go" branch after `think()`, a word that `parse_move` rejects, and the fall-through after `apply_player_move`. `command_loop` just calls `run_line` for each line `fgets` reads. Because the exit is buried in the handler, anything that calls `run_line` on its own, such as a test harness or a scripted driver, cannot observe "quit" and survive it.

I'm making `run_line` return bool. It returns false only for "quit" and true on every other path, including the end of the function after move handling. `command_loop` checks the result and calls `std::exit(0)` itself, so interactive behaviour stays the same: immediate exit, status 0, no further lines read. I'm keeping the exit in the loop rather than returning from `command_loop`. Returning would run whatever the caller does after the loop, and that changes observable behaviour. The declaration in the header has to change as well, with its comment saying what false means. Any other callers of `run_line` that ignore the result keep compiling, but probably ought to be checked.

One edge case is that "quit" is still matched with `begins_with` on the first word, so any word starting with "quit" also stops; that is unchanged. A test should pin down two things. `run_line("quit")` returns false and the process stays alive. Ordinary lines, an empty line and an unparseable word all return true.